When a rule file is imported, the dialog looks for an existing row with the same caption so it can offer to replace it. That search also matches group rows, which are the mailbox root and its folders. An imported rule whose caption happens to equal a folder or mailbox name, such as "Box" or "Inbox", is treated as a duplicate of that folder. This is wrong, because an import can only replace a rule and never a folder. Duplicate detection should consider rule rows only, so that such an import is inserted as a new rule.

Today FindRowByCaption trims blanks and control characters from the wanted caption. It then walks the tree, and for each top-level node it first compares the group's own caption with EqualNoCaseAscii. Only after that does it scan the group's children. So a group row can be returned, and the header comment says so explicitly with "groups included". The existing test even pins that behaviour: its case table holds {"box", true} with the note "a group row counts too". The import path probably feeds the returned row's ID into StoreImportedRule as the row to replace. A group ID there makes no sense, since a group is not a rule.

The smallest sound fix is to drop the group comparison and keep the children loop. The trimming, the ASCII-only case folding and the first-match-in-tree-order behaviour all stay as they are. I could leave the function alone and have callers skip group results. But then every caller would have to remember that check, and the function's name would keep promising something that callers must not use. So I'll also rename it to FindRuleByCaption and rewrite the header comment to say that group rows never match and why. The call sites need updating for the new name. That includes the import code in the dialog, which still needs a look.

In the tests, the two import tests just switch to the new name. The duplicate-caption test gets a name that says it is about rule captions, and its group case flips. "Box" must now be reported as not found, which proves that a group caption no longer matches even when the ASCII case agrees. The other cases are still worth keeping. Surrounding whitespace and tabs are trimmed. Latin letters match across case, but the Cyrillic part does not, so "invoices СЧЕТА" stays a miss. A trailing "!" is a miss too.